The source doesn't follow one formatting style. Some declarations are wrapped at a narrower width than the rest, include and using lists are out of order, and short functions are inconsistently put on one line. I'd like the whole tree in one consistent style so reviews stop getting noise from formatting-only differences.

In this header, OpenRegistryEditorAt and OnOptionBoxMouseDown are wrapped as if the line limit were much shorter than the one the rest of the code uses. OpenRegistryEditorAt fits on a single line. OnOptionBoxMouseDown needs a break, but it belongs after the registry parameter so that shell goes onto the continuation line, aligned with the opening parenthesis. Other files have the same kind of drift: hand-wrapped ternaries and calls, unsorted includes and using-declarations, and trailing comments that aren't aligned.

I'll reflow everything with the project's formatter configuration rather than fixing files by hand, so the result is reproducible and stays that way. This is formatting only. Signatures, comments and behaviour must stay identical, so no caller needs to change. Tests need no new assertions; they just have to compile and pass unchanged, which confirms nothing semantic moved. Re-running the formatter should then produce no further changes.